The test suite has accumulated near-duplicate cases. The PDF fixture registry, the damaged-file edits and the console end-to-end table each contain entries that exercise the same paths as a neighbour. Examples are an inline copy of the encrypted document, a second inheritance-only document, a long-length edit beside the short one, and an extra wildcard row for each spelling. Each one costs run time and maintenance without adding distinct coverage. I want these redundant cases dropped and the fixture plumbing they alone needed simplified, while every behaviour that is still distinct keeps at least one test.

The fixture file builds test PDFs from a named registry of makers. Many of those go through `kinds(...)`, which fills a `DocPlan`. Separately, `edited(pdf, how)` applies named corruptions to a finished file, such as shifted xref entries, a missing table, CRLF endings, wrong stream lengths and a misspelt endstream. Over time the registry and the edit list grew entries that differ from a sibling only in a detail the reader under test handles the same way.

I plan to drop these entries:
- From the registry: `kinds-bare`, `kinds-objstm-ref`, `inherit-inline` and `encrypted-inline`.
- From `edited`: `swap-entries`, `no-trailer`, `cut-after-last-object`, `length-long` and `endstream-missing`.

Each one has a sibling that still stands:
- `length-short` and `length-ref` still cover a misstated stream length.
- `endstream-misspelt` still covers a broken stream end.
- `no-table` still covers a missing xref table.
- `encrypted` still covers the password that the empty one does not open.
- `inherit-ref` and `kinds-objstm` still cover inheritance and object streams.

I have to be honest that this is a judgment about overlap, not a proof. Before committing I will check that the surviving cases really reach the same branches in the reader.

`kinds-bare` was the one registry entry that passed a negative `infoGen`. `kinds` turns that value into a clamped generation via `std::max(infoGen, 0)` plus a presence flag, `infoGen >= 0`. Once that entry is gone, the two-field encoding has no reason to stay. I would rather pass `infoGen` straight through to `DocPlan` than keep a flag that nothing sets differently. That means `DocPlan`'s definition and `buildDoc` must change with it. I still need to look at what default `kinds` gives `infoGen`, and at how `buildDoc` decides whether to write `/Info`. If any remaining caller can still pass a negative value, that meaning has to be handled inside `DocPlan` or `buildDoc` rather than silently becoming a bad generation.

Several pieces elsewhere hang on these names:
- The tests that request documents by registry name or edits by `how` string live elsewhere. Any parameter rows naming the removed entries must go with them, or lookups will fail at run time rather than compile time.
- `swap-entries` was a caller of `entryAt`. I need to confirm that `shiftEntry` or another edit still uses it, so no helper is left unused and warning.
- `withFirstLength` and `withFirstEndstream` keep their callers, so they stay.
- The comment on `encrypted` should stop promising an inline variant.

The console end-to-end table gets the same treatment:
- `VersionBeforeOtherArguments` goes because `Version` remains.
- `OneArgumentWithAStar` goes.
- `FolderOutsideListMode` and `OutputAfterASpaceNotSecond` go, since `OutputNotSecond` covers the missing `-o` message.
- `MarksAfterASpace` and `InputAloneAfterASpace` go.
- `WildcardAfterASpace` and `WildcardInTwoArguments` go, leaving `WildcardInInput`. Its comment should just say wildcards are refused wherever they stand.

After the trim, each surviving error message still needs at least one row that checks it exactly. That includes "Error parameter", "-o parameter missing" and the wildcard text.

For verification, the whole suite should build and pass with no reference to a removed name. The kinds documents that still use a positive `infoGen` should produce the same `/Info` generation in the trailer as before, which checks the `DocPlan` simplification. Whether documents without `/Info` keep any coverage after `kinds-bare` goes still needs a look, because the plain `DocPlan` argument only works if that case is now unreachable or handled downstream.